Several test suites each build their own throwaway certificate set in a temporary folder, trust its authority process-wide, and tear it down again, all by repeating the same block of code. The copies have already drifted: one suite trusts the authority even when making the certificates failed. I want this setup and teardown shared and consistent, so new suites need only one line each.

Today the SMTP submission suite and the login pause suite each hold a raw QTemporaryDir pointer and a TTestCertificates pointer. In SetUpTestSuite they check TTestCertificates::Available(), create both with new, and copy the defaultConfiguration/addCaCertificates/setDefaultConfiguration steps into the body. TearDownTestSuite deletes both. The login pause copy never checks Error() before trusting Ca(). A standalone test in another file repeats the three trust lines too. I'll give TTestCertificates a TrustCa() const that adds Ca() to the default configuration. I'll also add a small TSuiteCertificates with static Make() and Drop(), backed by file-scope unique_ptrs. Make() returns nullptr without openssl and trusts only when Error() is empty.

I'm keeping the existing raw `certs` pointer in each fixture rather than making fixtures own anything, so test bodies stay untouched. The SMTP suite keeps its own TAiosmtpdServer::Available() gate before calling Make(). Drop() resets the certificates before the folder, matching the old delete order. The tests that use certs still need to treat a non-empty Error() as a skip or failure, as before. Trust remains in the default configuration after Drop(), which is unchanged behaviour. Existing handshake tests cover this path, and they should still pass unchanged.